Modifying a driver changes values the user never touched. The boxes show rounded figures (a moving mass of 25.3456 g shows as 25.35), and the calculation and Ok read those texts. Changing only D recomputes the compliance from the rounded mass and rounds the mass itself, and changing only Fs or Re snaps Qts, Qes and Qms to three decimals. Untyped values should stay as the driver holds them. When only D changes, Vas should follow the new area. Separately, turning the wheel against a limit pops up a refusal message on every notch; it should be told once.

Today `Step` serves the +/- images, the arrow keys and the wheel alike, so every refused notch shows its message box. `Lead()` in Modify fills `CalcLead` through `KeepWhatStands`, whose `massKept` is a bool: true only when Mms, Vas, Cms, D and Fs are all as they started. A change to D alone therefore runs the whole first stage again from the boxes' rounded texts. Ok then stores the rounded texts back into the driver.

I'll give the wizard `held_`, a map from each box in `kHeldBoxes` to the driver's exact value and the text it showed at the start. The calculation reads a box through `ReadHeld`: it uses the held value while the box still shows that text and the number in the box otherwise. `Lead()` passes `held_` and `volumeDiameter_` on. `massKept` becomes `MassKept`, and its new Compliance case covers D changed with Mms, Vas, Cms and Fs as they started. Mms and Cms stand, and Vas scales by the square of the area ratio from `volumeDiameter_`, which `Derived` refreshes from the D it read. On Ok, `KeepHeldValues` restores the held values of boxes whose text is unchanged. It takes `areaBefore` because a diameter kept this way goes with the old area. I prefer this to widening the boxes' decimals, which would clutter the form and still round.

For the wheel, `WheelStep` wraps the UI services in `SaidMessages`, which counts message boxes and stays quiet when asked. `wheelRefusal_` records the field and the text a refused notch left there. A further refused notch over the same box with the same text stays silent. The test loads a driver with more digits than the boxes show, changes only D, and checks that Mms and Cms come through exactly and that Vas scales with the area. It also checks that changing only Fs or Re leaves the Q values as the driver holds them.